When a control value on a module changes through an incoming set-controller event, whether typed in or played, the controller panel and the controller's own window keep showing the old value. Both should update to the value the module actually has now.

In net_apply_default, for TSYNTH_CMD_SET_LOCAL_CTL and TSYNTH_CMD_SET_GLOBAL_CTL with answer == 0, the code calls tsynth_set_ctl_from_event and then bumps draw_counter (only when in_render) and the net's change_counter. Neither of those counters is probably what the panel and the controller window watch. They probably redraw when m->values_counter moves, and nothing on this path touches it, so the displayed value goes stale.

I'll read the controller's value before the call and increment values_counter only when the value really differs afterwards. Bumping it on every event would make the views refresh for no reason during dense playback. The ctl_num index has to be bounds-checked against m->ctls_num, and val can be null, so both cases are guarded and leave the counter alone. A test should check that a changing event raises values_counter by one, a same-value event leaves it unchanged, and an out-of-range ctl_num does nothing.